The request log written with --log records each request's method, target and headers, but nothing says when the request arrived, so request rates cannot be measured from the log. Add an optional per-line arrival time, in seconds since 1970 with microseconds.

Today parseOptions handles boolean switches like --repeat-last-page by checking flag() and refusing a value. The --log option only takes a file name, and each log line begins with METHOD TARGET. I want a new switch, --log-times, parsed the same way as --repeat-last-page, setting a logTimes field on Options that defaults to false. Keeping it a separate flag rather than changing the line format for everyone keeps existing readers of the log working. The usage text needs a matching entry saying the line starts with the arrival time in seconds since 1970 with microseconds, followed by a blank.

Beyond parsing, main has to pass the flag into RequestLog's constructor, and the log needs a formatting helper. Tests should cover that the option is accepted and defaults off, and that --log-times=yes is refused. For the time format they should pin zero, a single microsecond, and a whole second, so the six-digit zero padding is right.